The block pool that holds a score's notes and attributes never gives memory back while it lives. Blocks that are freed stay on its free list, and the slabs are released only when the pool itself is destroyed. Once a large score has been loaded and then closed, or heavily edited, the process keeps its peak footprint. The pool should return a slab to the heap once every block in it is free, while keeping the low per-block overhead and thread safety it has today.

Today the pool hands out 64 KiB slabs from a vector of unique_ptr buffers. It bumps a pointer through the newest slab and threads freed blocks onto a single global free list. Because freed blocks from every slab share that one list, the pool cannot tell when a slab is empty, so it has no safe moment to release one. I need per-slab bookkeeping. For that, a block must be able to find its slab without a header of its own, because a per-block header would undo the whole point of the pool.

I plan to allocate slabs aligned to their own size with aligned operator new. Masking a block's address then yields the slab head, which holds a slab-local free list, a carved count, a live count, and links into an intrusive list of open slabs. A lookup map from address to slab would also work, but it costs memory and a search on every Free. I am raising the slab size to 1 MiB. That is large enough that the heap probably maps each slab on its own and can return it whole, instead of leaving gaps around an aligned block cut from the middle of the heap. A full slab leaves the open list. Freeing into it puts it back at the front. When its live count reaches zero it goes back to the heap, unless it is the only one left, which I keep to avoid thrashing.

There are edge cases. The block size must fit in a slab minus its header, so I assert that at least one block fits. The destructor now requires every block to be freed first. I am adding SlabCount for tests. Tests should check that freeing all blocks drops the count to one, that blocks keep pointer alignment, and that concurrent allocate and free stay consistent.